Whole-number scoring costs that are negative, such as a gap cost of -2, currently miss the faster counted path for summing the best alignment's columns and fall back to adding column by column. Negative whole costs should take the counted path too, with exactly the same sum. Keeping one shared whole-number check would also be preferable to two near-copies.

Today `countModelScore` checks each model cost with `asCount`, which only accepts whole numbers from 0 to 2^20. So a negative gap, transition or transversion cost makes it return false, and scoring goes back to the column-by-column sum. Nothing in the counting needs the costs to be non-negative: counts times costs equal the per-column sum as long as every partial sum is a whole number whose size stays within 2^53. The kernel code already has `asWhole`, which accepts -2^20 to 2^20. Rather than widen `asCount` and keep two copies, I'll move `asWhole` into the shared header next to `isTransition` as a plain inline function, drop it from the kernel file, and delete `asCount`. The kernel file probably already includes that header, but that still needs a check, and so does whether `KERNEL_INLINE` mattered there.

With negative costs, partial sums can be negative, so the comment's "below 2^53" becomes "within 2^53". NaN still fails the range test, and -0.0 converts to 0 and compares equal. A test should show that negative whole costs give the same `ColumnScore` as column-by-column summing. It should also show that fractional costs, and costs beyond ±2^20, still return false.